The reader always shows books in one fixed set of colours. Readers want to choose a colour theme for the pages, or have it follow a dark or light desktop. The change of theme should apply to the document on screen at once and to every document opened after it. It must not move the reader's place or change how the pages are laid out.

DocumentPresenter holds the view, the page geometry and a page count. Today its only lever on how documents look is setGeometry, which installs page-layout scripts for documents loaded from then on. Colours have no equivalent, so the viewer has nothing to pass a chosen read mode down to. I'm giving the presenter a theme, taken from the new ReadMode header, that defaults to Book. Setting it installs a theme script so later loads pick it up. It also runs a script once on the current page, so the open document recolours without waiting for a reload.

I won't route this through relayout(). A theme changes only colours, so the page count and the place stay valid, and nothing needs to wait for the script to finish. Setting the same theme twice should do nothing. BookViewer forwards setReadTheme and readTheme to the presenter. The headless renderer and the main window's read-mode menu feed the theme in.

A test should check several things. The page count is unchanged after a theme switch. The current document's colours change. A document loaded afterwards also opens in the theme.